Several parts of the code each make their own brand-new, owner-only files by hand, in slightly different ways. The decoder calls mkstemp and keeps its own buffer and descriptor. The queue store claims a name with one open and then reopens it. Atomic replacement never says what permissions the finished file should have. I want one shared way to get a fresh file that only its owner can read, with a name no outside input can influence. Replaced files should also carry a stated mode the moment they appear.

Today PartFile::create builds a "qdpXXXXXX" pattern, calls mkstemp, and then writes through its own 4096-byte buffer and raw fd. QueueStore's claimNewFile does an O_EXCL open at 0600, closes the descriptor, and then opens the same name again with File::kCreate, removing it if that second open fails. DurableReplace writes into temporaryPathFor(target), syncs, closes and renames. It never sets a permission, so the final mode depends on how the temporary file happened to be created. With three hand-rolled paths for the same job, it is easy for one of them to drift.

I'll add a base function next to makePrivateDirectory. It takes a directory and a prefix, appends six random letters and digits, and opens the result as File::kCreateNew at 0600. I'm choosing this over wrapping mkstemp because callers then get a File with its buffered writing, so PartFile can drop its own buffer and flush. An empty directory becomes "./", and a missing trailing slash is added. If the open fails and the name now exists, someone else took it and I try another, up to kUniqueNameAttempts. If the name doesn't exist, the directory is refusing, and every name would fail alike, so I return null. QueueStore gets the same treatment with its counter names, opening kCreateNew directly.

DurableReplace takes a mode that defaults to 0600 and applies it with chmod just before rename. If the chmod fails, commit fails and the target stays untouched. Tests should check that created files are 0600 and named with the prefix plus six characters, that repeated calls give distinct names, that a missing directory yields null, and that a committed target has the requested mode.